The saves window is Russian-only. In the English version of the game, its title, column headers, buttons, tooltips, the empty-list hint, the delete and failure messages and the file dialog all still appear in Russian. Dates show Russian month names, and autosave titles read like "День 3, ход: …". An English player should see the whole window in English, including month names and the autosave titles. Save files must stay language-neutral, so a save written in one language still reads correctly in the other. Titles the player typed should appear exactly as typed.

Every string in FrmSaves is a QStringLiteral in Russian. WhenSaved builds a fixed Russian QLocale and glues "сегодня, " or "вчера, " onto the time. Reload puts e.summary.title straight into the title column. The other windows are being moved onto QTr with a context name, and the same needs to happen here. I'll use the "FrmSaves" context for every user-visible string: the window title, the five header labels, the empty label, the four buttons and their tooltips, the kind column, the unreadable-file texts, the two message boxes and the file dialog's caption and filter.

For the date I'll choose the QLocale from CurrentLanguage(): English with the UnitedKingdom territory, otherwise Russian. Month names then follow the game's language rather than the system's. The "today" and "yesterday" forms become translatable patterns with %1 for the time. The final date-and-time join also becomes a "%1, %2" pattern, so a translation can reorder or re-punctuate it.

Autosave titles are harder. The autosave writer always writes the title in Russian, because a save should hold no translated text. So the list can't just pass the stored string through QTr. I'll add a ShownTitle helper. It returns s.title unchanged for a non-autosave. For an autosave, it finds the hero in s.heroes whose slot is s.activeHero. It then rebuilds the title under a scoped TextsInUse(RussianTexts) with AutosaveTitle(s.day, AutosaveWho(h.name, h.unitType)), and compares the result with the stored title. If they match, the stored title is ours, and I rebuild it with the current texts to show it in the player's language. If they don't match, for example a title written by an older version in some other wording, I show the stored title as it is, because guessing its meaning would be wrong. If no hero has the active slot, the stored title also stands. The Russian scope must close before the second AutosaveTitle call, which is why it sits in its own braces.

A simpler option would be to store the day and hero and drop the title for autosaves entirely. But the file format already carries the title, and other readers probably rely on it. The comparison approach keeps old files working. DeleteCurrent still names the save by e.summary.title in its confirmation, so an English player may see the Russian autosave title there. That needs a look, and ShownTitle should probably be used there too.

The same Russian-scoped building has to happen in Autosave::Text when the file is written, and in the screenshot tool's fake saves, so that what the list compares against is exactly what gets written. AutosaveTitle and AutosaveWho in SaveState carry the wording in one place, so the writer and the reader can't drift. Translation entries for the new FrmSaves strings and the autosave wording must exist in the English catalogue. I haven't checked that yet.

Tests should cover several cases. First, an autosave written in Russian shows the English title when the language is English and the Russian title when it is Russian. Second, a hand-typed title, even one that looks like an autosave title but isn't flagged as one, stays untouched. Third, an autosave whose stored title differs from the rebuilt Russian one stays as stored. Fourth, a missing active hero falls back to the stored title. Finally, WhenSaved should give English month names and "today"/"yesterday" forms in English.